Running quorlan with no command on a terminal only prints "error: panel is not available yet" and exits with status 1. It should open the interactive panel: show the current daemon status, wait at a "Choose: " prompt, and exit cleanly with status 0 when the user types q. The --json path keeps printing usage.

Today the bare command on a terminal is a stub. It prints "error: panel is not available yet" and returns 1, so users get nothing useful from the most natural invocation. The panel needs real data, so on start it probably asks the daemon for status at /api/status. From there it renders a menu ending in a "Choose: " prompt, reads the user's choice, and treats "q" as a clean quit with exit code 0. The non-interactive --json branch should keep printing "Usage: quorlan <command> [options]" and exit 0. The panel must stay limited to the terminal case so that scripted runs do not block on input.

For the test, the fake daemon has to answer /api/status, and kTUNStatus is the obvious fixture. The test waits for the prompt, types "q\r", and expects exit 0. Two things still need a look: whether an unreachable daemon fails the panel gracefully, and how EOF on stdin is handled, since neither is covered here.